The program that renders dialogs to pictures covers many dialogs but not the server directory picker. Without a picture of it, its layout cannot be reviewed or checked for regressions. It should be rendered the way a user sees it when choosing where a database lives.

Right now main runs a row of PictureDialog calls. Each one takes Output and a lambda that opens a dialog, and main returns 1 if any of them fails. The last entry shows the MessageError about the application interface version not matching the control centre version. The server directory picker in pages/shared/TSelectDirDlg.h has no entry, so I add its header and one more PictureDialog call after that last entry, keeping the same return-1 handling.

The picture should show a realistic case and not an empty tree. I call TSelectDirDlg::Execute with the caption "Umístění databáze" and the root D:\Lumerix\Data. Dir starts at D:\Lumerix\Data\Mesto\Budovy, a folder below the root, so the dialog has to expand and select a nested path. That should make tree expansion visible in the picture. Dir is a local because Execute probably takes the directory by reference. Whether the sample server really offers that folder structure in the picture run still needs checking. I should confirm that the rendered picture opens at the nested folder and not at the root.